The synopsis line of tolx appears twice, once in the short error usage text and once at the top of the --help output. The two copies can drift apart when options change. Both outputs should always print the same synopsis, with their visible text unchanged.

Right now CommandLine::usage() returns the literal "Usage: tolx [-frv] [-s | -m] PATH...\n" followed by the "Try 'tolx --help'" hint. CommandLine::help() opens a raw string with the same synopsis typed in again. Someone adding a flag to one place could easily forget the other. I'll move the synopsis into a single constant in the anonymous namespace, next to kHelpOption and kVersionOption, and build both strings from it. I'll make it a constexpr std::string_view, which needs <string_view>. Then usage() and help() each wrap it in std::string and concatenate the rest.

The raw string in help() has to begin directly with "Overwrites files..." so that no stray newline appears. The constant already ends in "\n", and that newline separates the synopsis from the description. A test should compare usage() and help() against their full expected text, or at least check that both start with the identical synopsis line. That way the output stays byte-for-byte the same as before.